The slab ultimate moment uses the strands' tensile strength fpk divided by 1.1 as the design strength. EN 1992-1-1 3.3.6(7) bases it on the 0.1 % proof stress fp0.1k, so moments come out too high. The design strength should be fp0.1k / 1.1, and the input report should print the strength that was actually used.

Right now SlabsOnBeamAnalysis::setUp sets BottomStrandDesignStrength to BottomStrandStrength / 1.1. That strength is the catalogue's fpk, so the horizontal top of the bilinear strand curve sits at fpk / 1.1 rather than at fp0.1k / 1.1. I'll add ComputeStrandProofStress to library/materials, returning 0.88 fpk, which matches prEN 10138-3's Fp0.1 = 0.88 Fm. setUp and the middleBeam test fixture will divide that by 1.1. Keeping the ratio in one named function is better than writing 0.88 inline in every caller, because the analysis, the fixture and the report then stay in agreement.

In the report's strandRows I'll add two rows after the area row, keyed 83a and 83b. One shows fp0.1k computed from BottomStrandStrength, and the other shows BottomStrandDesignStrength. defaultReportModel currently sets neither field, so I'll give it 1860 and 0.88·1860/1.1. Tests should check the proof stress against the standard's proof forces divided by area for 52, 93 and 100 mm² strands. They should also check the ultimate moment against an independent strain-compatibility calculation across the catalogue.